The framing tests for the server are not laid out the way the project's formatter lays them out. One setup statement runs past the line limit, and a smuggled-request header string is broken across lines at an awkward point. The file should match the formatter's output, so format checks stay quiet and later edits show only real changes.

The `SetUp` of `ServerFramingTest` creates the Milk item in one long statement: `server.api().call("POST", "/groceries", ...)`, then `.json().at("id")`, all assigned to `id`. It does not fit on one line. In `ATransferCodingNotEndingInChunkedIsRefusedAndNothingBe...`, the `smuggled` string passes two arguments to `authorized`. The second argument is a concatenation of the `Content-Type` header, a `Content-Length` built from `hiddenBody.size()`, and a trailing CRLF. It is split after the first literal and hangs far to the right, which makes it hard to read as one header block. The fix is purely a reflow. The `id` initialiser moves to its own line after the `=`. The second `authorized` argument starts on a new line, aligned under the first, so the whole header expression reads as one piece.

I am not touching what the tests send or assert. The request text, `hiddenBody`, and the `fingerprint` comparison stay exactly as they are. No new test is needed. The existing framing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.